Batched reads on the POSIX file system are slow. When a caller hands over many read requests at once, each one still goes to the kernel as its own blocking pread, one after another, so large batches pay a full syscall round trip per request. On Linux systems that support io_uring, a batch should go to the kernel together and wait for the completions in one go. Each request should still get the same result and error values it gets today. On kernels or sandboxes without io_uring, batches must keep working exactly as before.

Today the Posix class does not override ReadBatch, so it uses the FileSystem base version. That version probably loops over the requests and preads each one, filling result and error. This is correct but serial. A batch of a few hundred small reads makes a few hundred syscalls and waits on each before issuing the next, which wastes the point of batching. The fix belongs in Posix alone; the base behaviour stays as the fallback.

I want a ReadBatch override, built only when MARROW_HAVE_LIBURING is set. It queues one io_uring read per request and collects the completions. A ring is not cheap to set up and cannot be shared across threads without locking, so I keep one per thread as a thread_local created on that thread's first batch. Detecting "io_uring is unavailable" once per process matters too. If io_uring_queue_init fails because the kernel lacks it or a seccomp sandbox blocks it, I set a process-wide atomic flag. Later batches on any thread then go straight to the base path and no thread keeps retrying init. Relaxed ordering is enough, because the flag is only a hint and a stale read just costs one more failed init.

Some requests should skip the ring. A single request gains nothing from it, so batches of size one keep using pread. A completion's res is an int, so I only use the ring when every len is at most 1<<30. Anything bigger could not report its byte count honestly. The submission queue has a fixed size, kEntries of 256, so larger batches run in chunks of at most that many. I tag each SQE with its index within the chunk. Completions can come back in any order, so I use that index to map each one back to its request. A negative res becomes result -1 with error set to -res. Probably this matches what the base pread loop reports, but that needs a check, and short reads need the same check.

The hard part is failure handling. io_uring_submit_and_wait can return -EINTR, and then I just loop. Any other negative return means some SQEs may already be in flight, reading into caller buffers. So before giving up I drain the outstanding completions, then mark this thread's ring as not ok. The next batch on that thread then sets the global refused flag. If any chunk fails, the whole batch is handed to the base ReadBatch. Chunks that already finished get read again, which is harmless because preads at fixed offsets give the same data. That is simpler than tracking which requests are still pending.

Other work is needed too. The build needs to detect liburing, define MARROW_HAVE_LIBURING and link the library. The new code needs <algorithm>, <atomic> and liburing.h included. Builds without liburing compile none of this and keep the current behaviour.

Tests should check that a batch of more than 256 requests across several files and offsets gives the same bytes, result and error as the fallback. They should check that a request on a bad fd reports -1 with EBADF while its neighbours succeed. They should also cover a one-element batch and reads past end of file, and if possible a run with io_uring blocked, to exercise the refused path.